Start-up of the game shell is barely covered by tests. Only the cameras are checked. Nothing confirms that everything the game needs is in place before the first frame is drawn: the render target at screen size, sounds, music, store items, animations, item and enemy lists, the hero at the anchor, and level 1 built. Nothing checks that a gamepad present at launch is detected, or that shutdown releases resources so the game can start again cleanly. A regression in any of these would go unnoticed until someone played the game. A test should fix this behaviour in place.

The existing start-up tests call startAt at a given size, inspect a few globals such as the camera zoom and offsets, then shutdown. None of them looks at what the loading step produces. I want one test that starts at 1920 by 1080 and checks the state while frames is still 0. The render target should match the screen size. There should be 129 sound effects and 7 music tracks, with currentMusic at 0, and 90 store items. anm should have more than 204 entries, and introAnim should take its x and y from anm[204]. The weapon, item, enemy, potion and scroll lists should be non-empty. The hero's centre x should equal cnt.x. Exactly one level with rectangles should exist before any slot is chosen. exitmsg should appear once in exitTxt, which needs std::count and so an include of algorithm. The mouse should start at 960 + 64 and 540, which is probably where start-up warps the cursor.

After one frame(), frames should be 1 and the game should still sit on the intro, with pause true and levT at 0. That separates loading from the level clock, and I would rather assert this directly than infer it from later behaviour.

Two edge cases need covering. First, shutdown has to empty audfx and music. Otherwise a second startAt in the same process would stack resources, so the test checks for empty containers after shutdown. Second, controller detection runs once at start-up. With no gamepad, controllerINITIAL is false. I call rltest::SetGamepadConnected(true) before a second startAt and expect it to be true. This second run also shows that a restart after shutdown works. The counts are fixed on purpose, so adding or dropping an asset will need the test to be updated deliberately.